Sorting by a column, deleting the selected entries, or clearing the whole word list can take a noticeable moment when the list is very large. During that time the application gives no sign that it is working, so it looks frozen. For large lists, these three commands should show a busy (wait) cursor until they finish. Small lists should keep the normal cursor.

Today Form1::ListView1_ColumnClick hands the work straight to m_sorter.sortByColumn. menu删除_Click calls WordListCommands::removeSelected, and menu清空列表_Click calls m_wordList->clear(). Each of these runs synchronously on the GUI thread, and nothing changes the cursor, so on a big list the window simply stops responding for a while. I want a wait cursor only when the list has at least 100000 entries. Showing it on tiny lists would just flicker. The cursor must also be restored on every exit path, including an early return or an exception inside the sort or removal.

For that I'll add a small RAII guard in the anonymous namespace, next to the existing event-hook class. It takes the entry count, calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when the count reaches the threshold, and calls restoreOverrideCursor in its destructor only if it set the cursor. This needs the QGuiApplication include. I'll make the guard non-copyable so the push and pop stay balanced. Scattering paired set/restore calls through each handler would be more fragile. In the delete handler I'll place the guard after the empty-list check. In every handler the count has to be read before the work runs, which matters most for clear, where the count drops to zero. I'm not sure any harness drives these slots. If one does, a test should check that QGuiApplication::overrideCursor() is null after each command at both small and large sizes, so the cursor is always left balanced.